The ports page and the date/time page each build the "read this file from the register first" warning themselves. Each has a private copy of the same helper that puts the file name into language string 1071, and both pages also declare an anonymous-namespace struct named OptionLines with a table named kOptionLines. The warning text should come from one shared place next to SysFlagFileName, so every system-flag page says it the same way. The per-page option tables should get names that no longer collide.

Today PortsPage::ApplyDescriptions sets F23WarnLabel by calling a local Replace on LoadLangString(1071) with SysFlagFileName(set, 23). The date/time page has an identical Replace and uses it in two places: F14WarnLabel and the WarnTooFewRecords message box. Both copies replace only the first "%s" and leave the text unchanged if the placeholder is missing. I'll move that exact behaviour into a SysFlagFileWarning(fileName) next to SysFlagFileName in the sysflag page module, which pulls in LangStrings there, and drop both copies. I'm not going for a general-purpose string formatter: the placeholder logic only ever serves message 1071, and a helper that takes just the file name keeps the callers from repeating the string id. An empty name, which SysFlagFileName returns when the file is absent, still just replaces the "%s" with nothing.

I'm renaming the tables to PortOptionLines/kPortOptionLines and DateOptionLines/kDateOptionLines. Both sit in anonymous namespaces, so they're legal now. Identical names in two translation units still get in the way of unity builds and make searching harder, and the two tables have different shapes: five entries with a -1 "to the end" last item, versus seven entries. The values stay untouched. A test should check that each page's warning label reads message 1071 with the right file's name in place of "%s". Also worth pinning: with no file in the set, the text comes out with an empty name.